When the cloud catalogue or a search result appears in the work list, the songs that are already on the USB device show up ticked, exactly as if the user had chosen them. "Select All" then only seems to add the rest. A tick should mean one thing: the user picked this song to put on the device. Songs that are already there should carry a separate "on the device" mark and no tick. "Select All" should tick only the songs the device lacks, and selecting all again should clear those ticks without affecting the marks.

Today, when the cloud catalogue is fetched, or a search finds hits, the work list rows that match songs on the device come back checked. The tests currently expect checks such as false, true, false after a sync, where the middle row, 900001 Alpha, is in the device list. The same row is also selected. Select All turns every check on. A second Select All leaves the device row checked, so the tick is doing two jobs: it records the user's choice and it reports what the device already holds. The word "ticked" in a test name, "FetchesTheCatalogueAndShowsItWithTheDeviceSongsTicked", carries that confusion, so I rename it to say "Marked".

The fix is to give each row its own on-device flag, which the view exposes on its rows as onDevice, and never to check those rows on their behalf. I prefer this to keeping the tick and drawing it differently, because anything that gathers checked rows for a download would otherwise still see the device songs and try to fetch them again. With a separate flag, Checks tells the truth. After a sync I expect all false, with row 1 marked onDevice and still selected. Select All gives true, false, true, and a second Select All gives all false. The search tests change the same way: the single "Lupa" hit is unticked but marked. The Qt-level search-box helper should count marked rows and assert that none of them is checked.

There are edge cases. Select All has to skip marked rows in both directions, both when it ticks and when it clears. The selection of the last device hit should stay, because the keyboard focus and the current row depend on it. In a related search test, the engineer removes SgList.dat first so that CloudDataFirst still needs the cloud's data, because a search may now find the songs on the device itself.

Other code moves at the same time. Choosing a folder on a device now asks whether to make a songs folder there. The AChosenDeviceIsUsedWithoutSearchingAgain test therefore needs a Yes queued in view.answers, or the question would go unanswered. The download path gains a size check and a confirmation for large batches, but these tests only need to pin down the meaning of the ticks and marks.